The window benchmark reports input-to-screen latency percentiles, log throughput and queue peak. It says nothing about how long the window thread itself is blocked while it handles incoming data or any other message. A stall on the UI thread, for example one caused by closing a session log synchronously, therefore stays hidden unless it happens to show up in latency. I want the benchmark to also report how long the window thread spends on each received-data message: the count, the 99th percentile and the maximum. It should also name the single slowest message of any kind and give its duration. That way regressions in responsiveness show up directly.

IntoWindow currently runs its own message pump. It records the log writer's peak queue before each dispatch, then calls TranslateMessage and DispatchMessageW, and breaks out once the backend is gone before the full stream has arrived. Latency samples are gathered and sorted, and Report prints them. Nothing measures the dispatch itself. The other work in progress changes StopLog so that it hands the log to its thread to finish instead of destroying it inline, which is exactly the kind of window-thread stall I want to be able to see.

I'll take Seconds() around DispatchMessageW and convert the difference to milliseconds. When the message is WM_KL_RECEIVED, the value goes into a new DrainMs vector on TWindowRun. Separately, for any message, I keep the longest duration and its message id, so a slow WM_TIMER, paint or close path shows up even when it isn't a drain. After the loop I sort DrainMs next to the latency vector, so Percentile and back() give the p99 and the max. Report gets one more line that prints the drain count, p99 and max, plus the longest message as a hex id with its time. I'm timing in the existing loop rather than hooking the window procedure because the loop already owns the pump and this is the least intrusive place.

There are edge cases. If no drain ever arrives, the max has to fall back to 0.0 the way latency does, and Percentile probably already copes with an empty vector, though I should check. LongestMsg stays 0 if nothing took any time. The measurement includes the dispatch only, not the peak-queue query taken just before it. For a test, I'd run the benchmark with logging on and confirm that the drain count is nonzero and that the longest message is not a multi-second close of the log.